Records queued by the analytics SDK only reach the staging file when the queue is destroyed. If the process ends any other way, everything still queued is lost. A flush that the collector rejects, or a run that ends mid-flush, can also lose records. A rewrite that is cut short can leave the staging file broken. We want no queued record ever lost when a run ends at any moment. Sending a record twice is acceptable. Callers should also be able to ask for the queue to be saved and learn whether that worked.

Today `RecordQueue` keeps records in memory. `Stage()` merges the staging file's lines in and then writes the whole queue back, and it returns nothing. The destructor calls it. `Flush()` and `FlushPart()` send batches and put a failed batch back at the front as far as the capacity allows, but the staging file is never touched around a transfer. So the file only reflects the queue at teardown. Any exit before that drops every record added since the last stage. The current write opens the file in place, so an interrupted write can also leave a truncated list.

The rule I want is that a record leaves the staging file only after the collector took it. Before sending, `Flush` and `FlushPart` first save the queue, so everything about to go out is on disk. After sending, they save what is left, which drops the batches that were accepted. A run that dies between the send and the second save therefore sends those records again next time, which is acceptable. I split the work into `SendPart`, `SaveBeforeSending`, `SaveAfterSending` and `SaveLocked`. Two flags avoid needless rewrites: `unsaved_` is set by `Add` when the queue holds records the file lacks, and `fileHasSent_` marks that the file still holds records the collector took. The write itself should be atomic: write a fresh file beside the old one and move it over, so the file is always either the old list or the new one. `Stage()` becomes `bool` and writes a line to standard error when it cannot save, so callers can surface the failure. The SDK probably wants a public save call that forwards this result. `kMaxStagedLineBytes` stays as a public member so existing users still compile, but its value should come from a shared staged-records header that also does the reading.

Tests should cover several cases. Records added and never flushed must survive an abrupt end. A batch sent but not yet removed must reappear rather than vanish. A failed batch must still be on disk. `Stage()` must report false when the file cannot be written. The staging file must never end up half-written.